Several list windows (rules, favourites, taxes, macros, logos) each build the same interface by hand: a table of uniform-height rows with a minimum size, a row of localized command buttons wired to actions, and a vertical layout with identical margins and spacing. The rules window is one copy of this. The copies have already drifted: some windows name their buttons and others do not. I want the rules window to share one common way of building this list interface, with no visible change. Its table, buttons, names, order and spacing must stay exactly as they are now.

Today `FenReglesController::buildInterface` does everything inline. It creates a `StdTableView` named `table1` and gives it `CellRegle::kHeight` as the uniform row height and a minimum size of 720 by six rows. It adds the `PopHelp` and a stretch to a `QHBoxLayout`. It then loops over six title/action pairs, from `MONTER:` through `NOUVEAU:`. Each pair makes a `QPushButton` with a localized title, an object name equal to the action, and auto-default turned off, and connects it through `connectAction`. Finally it builds a `QVBoxLayout` with 16/14 margins and spacing 10, with the table at stretch 1 above the button row. The favourites, taxes, macros and logos windows repeat this nearly word for word, which is the real problem.

I am putting the shared pieces into `toolkit/windows/listlayout.h` and calling them from every list window. `makeListTable` takes the window, row height, minimum width and row count, and sets the `table1` name. `addCommandButtons` takes the controller, window, target row and pairs, plus a flag that says whether each button also gets its action as its object name. The rules and macros windows set buttons' object names today, but favourites and taxes do not. A flag keeps that behaviour per window without renaming anything. Other code may look buttons up by name; that still needs a check before I make naming universal. `layOutList` takes the table, the bottom row and an optional top row, because favourites puts an import/export row above its table.

I am deliberately leaving the `PopHelp` and the stretch in this file. They sit before the buttons in this window's row, but the helper only appends buttons, so the order stays the same. Passing `true` keeps the object names. With the loop and layout gone, the `QPushButton` and `QVBoxLayout` includes can go, but `QHBoxLayout` stays because the row is still built here.

A test should open the rules window and check several things. The table is named `table1`, with the 720 minimum width and a six-row minimum height. The six buttons appear in the same order after the help popup, and each has its action as its object name with auto-default off. The outer margins and spacing are 16/14 and 10. Clicking a button must still reach its action.